Building a volume from header records read out of stored bytes is wasteful. Every record gets copied into the volume, and the originals are freed right after. The stored-record cache also makes its own copies one by one after the parallel read. Cut these redundant copies so that loading large 4D volumes, which have thousands of headers, runs faster.

Right now VA_LoadByItem_VolHeader always stores new DICOMREC(*records[i]) in vol->dicom. In volumeFromRecords that means every freshly parsed record is copied, and then TW_FreeDicomRecArray frees the originals. StoredHeaderRecords::keep also copies each record from a const reference, serially, after the tbb loop. I'll keep the existing header call as it is, because other callers probably rely on it copying. I'll declare a sibling that takes ownership of the records, and share the body through a take flag. The caller then frees only the array with pf_free and leaves the records alone, since the volume now owns them. That holds only if every record was made with new, which the header comment states. The sameAs duplicates are already separate new copies, so nothing is owned twice. I still need to check the null-return paths. The volume should not own records before it fails.

For the cache, keep will take a unique_ptr, and the copies will be made inside the parallel threads. It still rejects a record whose header doesn't match the block, or a key that is already present. A test should check that the volume's dicom pointers equal the input records, and that a volume destroyed after building leaks nothing and frees nothing twice. It should also check that cached copies come out equal to a plain read.